Engine-supplied text is written verbatim into game results and option reports. That includes the move text of an illegal move and the value of an engine option. If it carries escape sequences, NULs, tabs or newlines, it can corrupt output files and disturb the terminal. Such text should reach output with control characters neutralised.

In Worker::play, when neither parse_uci_move nor parse_san accepts best.text, the termination reason is formatted as "makes an illegal move: {}" with the engine's raw text. That reason probably ends up in the PGN comment and in the console "Finished game" line. results_option_text also returns e.option_value(name) unchanged. Both strings come from the engine, so anything the engine sends gets through, including ESC or embedded newlines. I'm adding a shared text helper that maps C0 controls, DEL, C1 controls and malformed UTF-8 to U+FFFD, and I'm applying it where engine text enters these strings.

Values from the user's own options list stay as they are, because that text isn't foreign. The PGN writer and the console reporter are also getting the same filtering. Running the helper twice is harmless, since U+FFFD is not a control. Tests should pin down that NUL, ESC, DEL, tab, CR/LF, C1 (U+0085) and stray 0xFF become U+FFFD. They should also confirm that ordinary non-ASCII text such as U+00A0 and ç survives.